Several sources around the VST2 parameter code, including the dispatcher tests, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are spaced differently from the rest. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now a few statements run too long. In the test, the `for` over the host values (`host.lower`, `host.Hold(...)`, `host.upper`) breaks in an odd place. The `step` computation in `IPlugVST2::GetParameterProperties` is one long line, and so is the `std::find_if` lambda in `Vst2Instance::PlainRange`. The trailing comments on `range1` and `extSC1` in `TextToParameterTakesDisplayTextsAndNumbersInRangeOnly` have two spaces before `//`, and the formatter probably wants one. These lines were most likely edited by hand and never run through the formatter. I will rewrap them the way the formatter does rather than pick my own breaks, because otherwise the next run would just reformat them again.

Every edit has to be whitespace only. The host-value list keeps the same four entries in the same order. The ternary for `step`, with its `range > 0.0` and `GetStep() > 0.0` guards and the `std::min(..., 1.0)` clamp, stays exactly as it is. The lambda still compares `p.id` against `static_cast<ParamID>(index)`, and the comment text stays word for word. Nothing new needs a test. The existing Vst2Dispatcher tests should pass without any change, and running the formatter in check mode over these files should report nothing left to fix.